The drill session's tests leave several behaviours unguarded. Nothing pins down when the advice narrows to the drill's level: a wrong answer to the tenth question must leave it as it was, and a wrong answer to the eleventh must narrow it. Also unchecked: a start whose search finds nothing, a learning record handed over only after the start, a replayed drill's question count and advice, and a search that leaves the bank in its whole view. Each of these should be covered so that a later change that breaks it fails a test.

The session already has the behaviours I care about, but the tests don't hold them in place. The threshold for narrowing the advice is the clearest case. I believe the advice stays on its first record until the drill is past its tenth question, and then narrows to "Nani = " followed by the drill level. An off-by-one here would go unnoticed. So I answer nine questions correctly, check that Total is 10, and answer the tenth wrongly. At that point the advice must still be unfiltered. Then I move to the next question, answer it wrongly too, and expect the filter to read exactly "Nani = " plus s.DrillLevel.

The session's search is a replaceable member. A benchmark, for example, swaps in its own search. That means the start cannot assume its own first lookup is what runs. I replace search with one that always returns false, attach a freshly opened record with UseRecord, and require two things: Start() returns false, and the record holds no sessions. A failed start must not leave an empty session behind in the learning record.

The opposite ordering also needs a look: a record given only after Start(). Because the start has already happened, the record has no session for this drill. A later Judge should therefore write nothing into it. It should also not report this as a problem, so TakeRecordFailure() comes back empty, and both LatestResults() and Sessions() stay empty. I want this pinned down because the tempting "fix" would be either to write answers into a session that doesn't exist or to raise a record failure. Neither is right.

Replay has to end with the drill in the same place a live drill would be. I build eleven answers with bango values "0001" through "0011" over a bank of twelve and replay them. Total should then be 12, meaning the question after the last answer, and Stats().answers should be 11. The advice should already be filtered, matching the live drill once it passes the tenth question. This checks that replay runs through the same counting path rather than a shortcut that skips the advice.

The last case is a search that reports success but leaves the bank unfiltered, the whole view where every record qualifies. The start must still narrow the bank to the single question it found. So I check that the bank is filtered, that its RecordCount is 1, and that the filter is "Bango = 0001". This guards against Start trusting whatever view the search left behind. All five tests use the existing helpers WriteData and Fresh, with Open or Start, so I don't need any new fixtures.